The player view test and the desktop window test both wait for a cover image to finish loading and then sample the colour at its middle. Each does this with its own copy of the same lambda and pixel arithmetic. That duplication should go, so the cover checks read clearly and behave the same in both places.

In TheCurrentTrackIsDrawnWithItsCoverAndAlbum, the test waits with waitForItem and a lambda. The lambda finds "playerCover" and accepts it only when its status property equals 1, which is Image.Ready, with a 10000 ms timeout. The test then grabs the window, maps the cover's centre to scene coordinates, scales by devicePixelRatio and reads the pixel colour. The desktop window test does exactly the same thing for "nowPlayingCover". Copies like these drift apart: a fix to the ready check or the DPR handling could land in one test and not the other.

The shared test fixture already has find, waitForItem and the name-based waitForItem overload. I'll add two helpers next to them: waitForPicture(name, timeout), which defaults to 10000 ms, and a static colourAtMiddle(shot, item). Both keep the current logic unchanged. Then I'll switch both tests over to them. I'm keeping the helpers on the fixture rather than in a free utility header, because find is a fixture member. Behaviour must stay identical: the same ready status, the same timeout, the same saved screenshot file names and the same colour tolerances. Both tests should still pass as they do now.